The export-to-card drive window maps each entry back to a drive by its label. When two cards show the same label, for example two cameras' cards both named EOS_DIGITAL, one entry hides the other, and choosing either can send the export to the wrong card. Each entry in the list should lead to its own drive, whatever label it shows. There should also be a test showing that the main window's export offers the drives it was given.

Right now FillDriveList adds each drive's display name to the combo box and also puts it into driveMap_, a QMap from label to root. OnExport looks up driveList_->currentText() in that map. Because the map is keyed on the label, a second drive with the same label overwrites the first drive's root. The list then holds two "EOS_DIGITAL" entries that both resolve to the same root. The fix is to store the root as item data on each combo entry with addItem(label, root). OnExport then reads currentData() and returns early if the value is not valid, which covers an empty list. I could re-key the map by index, but that is just a second copy of what the combo box already holds. Dropping driveMap_ from the header, along with the DriveMap() accessor and the QMap include, removes that copy entirely. Any caller of DriveMap() still needs a look; the tests probably used it.

The order of items stays as the scan returns them, and setting the current index to 0 when the list is non-empty stays too. The fake DriveQueries used in the export tests should move into a shared test support header, so the main-window test can pass it through IPTCMainDialog. ExportCommand's static testQueries fallback seems no longer needed, since the queries are passed in directly. The new test should check that only the scripted drive's label is offered. It should check that the selected entry's data equals the fake root, and that exporting writes IPTC_002.xmp into that card's camera folder. It should click Export only when the data matches, so real drives on the test machine are never written to.